When a client resends the same submission, with the same request key, to several servers at the same moment, the servers can race, and the job may be stored more than once or get different identifiers. It should be stored exactly once, and every server should answer with that one identifier. Numbers drawn by the losing servers may be skipped, but the next job must still get a later identifier.

The existing concurrency tests for the Postgres-backed job queue cover processes that submit different jobs at once, which must get distinct numbers of the day, and servers claiming jobs at once. No test covers one submission whose request key arrives at several `TPgCompanyStore` instances simultaneously. Deduplicating by request key is probably a read-then-insert. Under concurrency, two servers can both miss the existing row, draw sequence numbers, and then either insert twice or fail on the uniqueness constraint instead of returning the winner's identifier. The store probably needs to treat a conflicting insert on the request key as "already there" and return the existing job's identifier. The numbers the losers drew are simply skipped rather than reused, since reusing them would fight the day counter.

The test gives each of 8 servers its own store, built with a connection count of 1. A ready counter makes all threads spin until every one has started, which maximises overlap. Each thread calls `AddJob` for "20261212" with request key "resent". The test checks that every answer equals the first, that `JobCount` is 1, and that `ReadJob` on the answer returns the request key. It then adds a fresh job on the same day and expects its identifier to compare greater than the deduplicated one. That pins down that the skipped numbers do not break ordering and that the counter keeps moving forward.